The disk cache drops failed tile writes without a word. When the disk fills up or the cache folder stops being writable, the user never learns that tiles are no longer being cached and that every run fetches them again. The first failed write should print a clear message on standard error that names the folder and the reason. Later failures should stay quiet until a write has worked again, so a full disk does not flood the console.

Today DiskCache::write makes a temporary file with mkstemp, writes the PNG, closes the file and renames it into place. If any of those steps fails it returns false, unlinking the temporary file once one was made, and nothing records the errno. I want the failure reported, but writes run on many worker threads and a full disk fails every one of them, so one message per failure would flood standard error. I'll add an atomic "failing" flag. A failure exchanges it to true and prints only if it was false before. A successful rename clears it, so the next episode of failures is reported again.

The errno has to be taken at the step that actually failed. Otherwise close or unlink could overwrite it. If mkstemp fails, I use its errno. If the write fails, I keep the write's errno even when close then fails as well. The close and rename errors apply only when the earlier steps succeeded. If no errno was set, I fall back to EIO. The message is `Could not write tiles to the disk cache "<folder>": <reason>`, with the folder quoted. The header comment on write() has to describe this behaviour. A test should make the folder unwritable, write twice and expect exactly one line. It should then restore write access, write successfully, fail once more and expect a second line.